The WAV reader fuzzer still sets up its own temporary folder under /tmp, writes the input file there, and aborts when that write fails. Other fuzzers already share common set-up code that keeps a private work folder, silences logging and message boxes, and cleans up afterwards. This fuzzer should use that shared set-up too, so that every fuzzer behaves the same and there is less duplicated code to maintain.

Right now the WAV reader fuzzer has its own WorkFolder, which does a mkdtemp under /tmp. LLVMFuzzerInitialize calls it and registers an atexit hook that unlinks only in.wav and then removes the folder. Every input is written with fopen and, when it is not empty, fwrite, and the fuzzer aborts if the open fails. The shared header already offers tavo::fuzz::WorkDir, which is in memory when possible and has no log and no message boxes, plus WriteInput. I'll switch to those and drop the local initializer entirely. I'll also return 0 when a write fails instead of aborting, because a failed write is a set-up hiccup and not a finding.

The catch is the shared clean-up. It only unlinks log.txt, in and out, and its comment tells fuzzers to name their files that way. That would leave in.wav behind and make the rmdir fail. Renaming the file is an option, but I'd rather have the exit hook list the folder with opendir/readdir and unlink every entry that doesn't start with a dot. That also covers the key-file fuzzer's size.txt and size.txt.tmp when it moves over in the same change. The rest of the test body, which runs WavReader on the path, stays the same.

A useful check is that a short fuzzing run, including with an empty input, leaves no folder behind after exit.